Several tournament database source files each define their own private helper that views a table's record buffer through its layout, and two of them also define their own stamp-width constant. These copies can drift apart. There should be one shared definition of each, used everywhere.

Right now this file, the blank-record generator, and the parent-link code each have a local View(table) helper that builds RecordView(TournamentLayout(table), TournamentBuffer(table)). This file and the generator also each declare kStampWidth = 4 for the FBALANCE and FOFS stamp in field 3. The table-state code hard-codes kTdinfo = 7 instead of using the dictionary constant. Nothing is wrong yet, but every copy is a place where a layout or width change could be missed. I'll declare TournamentView next to TournamentBuffer in the table-state header and define it in its source file. I'll keep kStampWidth there as an inline constexpr, since that header already serves as the shared place for tournament buffers.

A plain free function fits better than putting the view on TournamentTableState, because every caller already passes a table number. The header then needs record_fields.h for RecordView. The source file needs record_layouts.h for TournamentLayout and record_dictionary.h so it can use dictionary::kTdinfo. The generator must include tournament_state.h. Any other file with its own View or kStampWidth copy still needs a look, because it could clash with the shared names. Behaviour should not change, so tests should check that ItemKey and KeyText give the same key texts as before, including the four-character stamp.